The fault-injection harness for the fuzz targets can only make opens, seeks, reads and writes fail. Saving the startup record also syncs data to disk and renames the new file into place, and neither of those failures is ever tried. The harness should be able to fail syncs and renames as well, and the seed corpus for the startup-record target should include inputs that do so. That way a save that breaks at those steps is checked to leave either the old file or a correctly reported outcome. Existing seeds and inputs that arm nothing should keep their meaning.

The seed generator builds the fault trailer's kind byte with a plain static_cast of the FileOp. That only worked because the plan reader took `kind % 4` as the operation and treated `kind % 8 >= 4` as "nothing armed". Sync and Rename now join FileOp, probably as values 4 and 5. Casting those would hit exactly the range the reader treats as disarmed, so the seeds would quietly test nothing. The reader is being changed to work modulo 16: 0–3 stay open, seek, read and write, 8 and 9 mean sync and rename, and everything else arms nothing.

I could renumber so that 4 and 5 arm sync and rename. I keep 4 disarmed instead, because the default `Faults` uses kind 4 for "nothing armed", and the existing failing-write, failing-read and failing-opens seeds keep their bytes. Since the enum value no longer equals the byte, I need one small mapping from FileOp to the kind byte that mirrors `fuzz::readFaultPlan`. `fail()` and every hand-built trailer go through it, so the two sides can't drift apart again. The comment on `Faults` also has to change, because it no longer holds that every kind from 4 to 7 means nothing.

For seeds, I add one rename failure and two sync failures, failing the first and the second sync once each. The second sync is probably the folder sync done after the new file is in place. That is the case where the target now accepts a failed save that has already put the new bytes on disk. The first is probably the data sync before the rename, where the old file must survive. Both start from the changed record, so a save actually happens. The trailing byte stays 0 in these seeds. A test should confirm that each seed decodes to the intended operation and count, and that `describe` names sync and rename.